Drawing the shorelines in the main form is slow, because the GSHHS data file is read and drawn one step at a time on a single path. We want the map to render noticeably faster, with the same outlines, the same selection and the same error reporting.

TFormMain::DrawShorelines builds a ShorelineCallbacks struct, with Select wired to IsSelected and OnPoint wired to an OutlineDrawer on the canvas. It then calls ReadShorelines on DataFile->Value with kMapWidth, kMapHeight and LongitudeWrap::Once. Any std::exception is caught and its message goes into readFailure_. The cost is probably in the file read. Every chunk has to come off disk before its points are parsed and drawn, so the drawing sits idle waiting on I/O.

My plan is to put a read-ahead variant with the same signature in a new ShorelineReadAhead header and use it only at this call site. The reader fills its buffer ahead while the callbacks keep consuming. I am not changing ReadShorelines itself, so its other callers keep their behaviour. The callbacks have to be called in the same order and on the calling thread, because OutlineDrawer writes to the VCL canvas. Read errors have to come back to this thread as std::exception so readFailure_ still gets set. Tests should check that the point sequence and the Select calls match ReadShorelines on the same file. They also need to cover a truncated file, which must still report its failure, and an empty file.